The benchmark only times the main window building its tree view from a document that is already loaded. It never measures how long it takes from starting the program with a document on the command line until the tree appears. It also never times the interactive commands run through the main window. Both are what users actually wait on, so both should be measured and compared against sensible baselines.

The header declares MeasureDocumentOperations, MeasureTreeView and MeasureLoadMemory. MeasureSize calls MeasureTreeView only when a display is available. The tree view measurement creates the main window itself, using a CreateMainWindow helper local to its own file, then loads the document separately. So start-up, where the window opens with the file as the command line would give it, goes untimed. I want two new entry points declared here beside MeasureTreeView: MeasureStartup and MeasureCommands. Both need the display, so MeasureSize should call them in the same branch as the tree view, after it.

The start-up row needs the load and BuildTreeView rows already in the result, because its baseline is their sum. That is why the ordering matters and why the comment says they are measured before. The window-creation helpers should probably move to a shared place that can take a file name, since the command measurements will drive the same window. Start-up should check that the tree actually has a first node. Otherwise a window that failed to open the document would look fast.